After choosing or cancelling the folder dialog in the panel screen, the panel's input boxes get no keyboard focus. The user has to click on the screen first before typing works. Keyboard input should go straight back to the panel once the dialog closes.

In AbrirCarpeta the panel builds a QFileDialog and opens it with open(), so it does not block. The answer comes later through the fileSelected and rejected signals. Each handler runs CarpetaElegida inside plataforma::Protegido, passing the chosen file or an empty string. Nothing afterwards hands activation back to the panel's top-level window. When the dialog closes, the window manager probably leaves no window active. The panel's boxes then receive no keys until the user clicks the screen.

I plan to call window()->activateWindow() in both handlers, after the protected CarpetaElegida call. I use window() rather than this because activation applies to the top-level window. Calling it after CarpetaElegida lets any message or state change from that call happen first, and it runs even if Protegido catches an error. A test should open the dialog, accept it and also cancel it, then check that the panel's window is active and that a box takes typed keys without a click.